Tests that mount a file set each build the same group of objects by hand: an English message table with language 1 selected, a FileSet, SharedValues, a version choice starting at SQL 2000, and a host that records messages. Some test files even define their own recording host or grid sink. The repetition makes tests noisy and lets them drift apart. Each test should get this shared setup in one place.

In the refused-files test, the mount-refusal case builds a MessageTables, runs BuildEnglishTable and SelectLanguage(messages, 1), and then for each case declares a fresh FileSet, SharedValues, a SqlVersion choice set to k2000 and a testing::RecordingHost before it calls MountFileSet. The storage, row-reading and fixture tests repeat the same block as fixture members, and one of them redefines its own RecordingHost class. I am moving all of this into one test-support bundle, testing::CoreRecords. It holds files, versionChoice, shared, messages and host, plus a catalog store and a ReadContext helper that the table-reading tests use. Here I swap the recording_host include for core_records and build one CoreRecords per case inside the loop, so every case still starts from a fresh, unmounted set. The bundle has to fill in the English table and select language 1 itself. Otherwise the expected plain-word messages, such as "no primary data file chosen", would no longer match.

A shared fixture base class is the other obvious option, but the tests here use different fixtures and some are plain TEST cases. A value type works for both. The assertions stay the same: the mount fails, the host records exactly the one message, PrimaryFile is not open, and TotalPages is 0.